The login dialog tests find their controls by typing object-name strings such as "ctl1001", "ctl1002", "ctl1004", "ctl1005", "unit60015" and "unit60016". The dialog builds those same names from its own separate literals. If a number changes on either side, the test lookup returns null and the test crashes instead of failing with a clear message. The dialog and its tests should get each control's identity from one shared definition. The tests should also use the project's namespaced config, protocol and UI types and the shared temporary-folder helper, so every UI test is written the same way.

Today CLoginDlg gives its widgets hard-coded object names. The user field gets "ctl1001" plus a "unit" property of 60010, and the background label gets "unit60000". LoginDialogTest finds the same widgets through a control<T>(const char*) template that wraps QString::fromLatin1. Helpers such as userField, passwordField, rememberBox, autoRunBox and loginButton each pass their own literal. The cancel check passes "unit60016" inline. Nothing ties the test's strings to the dialog's. A typo or a renumbering on one side only shows up as a null pointer from findChild, and the next call on it crashes.

The cause is that the numbers and the "ctl"/"unit" prefixes live in two places. I want one header per dialog that names its control and unit ids. I also want one pair of functions, controlName and unitName, that turn an id into the object name. The dialog uses these functions to set names, and the tests use them to look names up. I could instead keep string constants shared between both sides. I could also copy the QStringLiteral("unit%1").arg(unit) pattern that the main frame test already uses. Both options still leave the prefix format in more than one place. Routing every name through two small functions keeps the format in one spot and lets each dialog list only its numbers. Because of that, control<T> takes a QString instead of a const char*.

The name format itself has to stay exactly as it is: "ctl" followed by the control number and "unit" followed by the unit number. Other code may probably find these widgets by name, skin handling perhaps, and that still needs a look. If the helpers produce the same strings as the literals they replace, nothing outside the tests notices. The "unit" property on the user field should take its value from the same named id. Background, login and cancel units get named ids as well.

A wider tidy-up lands at the same time. The dialog source moves into namespace ui. The tests therefore refer to ui::CLoginDlg, and also to protocol::LoginService, config::ConfigStore, config::PropertyBag and config::ledgerward keys such as UserName, Password and SectionName. The fixture's folders move from uitest::TempFolder with text() to a shared testsupport temporary-folder type whose accessor is folder(). The setup dialog and main frame tests need the same treatment. The setup dialog test gets its own id header with entries for the game folder, guild URL and OK button. The main frame test's button and text helpers should use unitName too. Any code outside these tests that names these classes needs the new qualifiers.

Some things must not change: the dialog's behaviour and what the tests assert about it. Blank input is still refused before anything is sent. During the request the fields, checkboxes and login button are disabled while cancel stays enabled. A success stores the lowercased name "demouser" and an empty password when remember is unticked. A failure keeps "demo" and "wrong" stored and the dialog open with focus on the user field.

The existing tests are what pin this down. They should pass unchanged in meaning. Every widget lookup now goes through the named ids, and the cancel button is looked up by its id too. If the dialog and a test ever disagree on an id, the test fails on a null widget, and the shared id is the single place to fix.